Pictures saved from the plot (PNG or SVG) are always drawn on white paper, whatever the plot looks like on screen. With a dark appearance available, a saved picture should show the plot as it currently appears, dark background and matching colours included, so exports match what the user sees.

Today writePicture takes a QColor paper that defaults to Qt::white. A helper, drawOnPaper, fills the view's whole size with that colour through toColor and then calls view.drawScene. So the background of an export is chosen by the caller, separately from the view. Once the view carries a theme, with a background and curve colours that depend on it, the two can disagree. A dark plot exported onto white paper would look wrong, since the curves' drawn colours depend on the background.

I'll have drawScene and renderToContext fill theme_->background themselves. Then writePicture just calls drawScene, and the paper parameter, the QColor include, toColor and drawOnPaper all go away. Passing the theme's colour in from the caller would keep two sources of truth. Callers that pass a paper colour still need checking. A test should check that a light view exports a white background, a dark one its dark background, and that failure paths still leave no file behind.